When a file's lines read validly as both UTF-8 and CP932, the encoding is guessed by counting Japanese-looking characters. That guess gets common symbols wrong, such as °, ×, Ⅰ, ㈱ and α. CP932 half-width katakana (ﾅｶ, which reads as Ŷ in UTF-8) must still be read as CP932, and genuine UTF-8 text must be read as UTF-8. Files containing UTF-16 without a mark should not pass as text.

The detector compares a JapaneseShare for each reading. IsJapanese covers a few hand-picked ranges, and whichever reading has the larger fraction of Japanese characters wins. Symbols that are valid in CP932, like °, ×, α, Ⅰ and ㈱, fall outside those ranges, so the fraction says little. I will use a different rule. The CP932 reading can only hold characters of the code page. So if the UTF-8 reading holds a character that CP932 cannot write, such as Ŷ, é or €, the file is CP932. Otherwise it stays UTF-8.

For this I need a table lookup, HasCp932Form. ASCII counts as a CP932 character. U+0080 and U+F8F0 to U+F8F3 do not count, because they only stand for kept bytes. The test should check the kana, kanji and symbol cases, é, Ŷ, €, U+0080, U+F8F0, and a lone surrogate. Separately, I will make a line containing a NUL byte never count as text.